The isolation tests include a pair meant to show that environment variables a test sets or unsets are put back before the next test. In the first, one test sets XDG_DATA_HOME and unsets HOME. In the second, the next test expects the scratch values again. Under ctest every test runs in its own process, so the second test never follows the first and the pair proves nothing. The restore behaviour should be checked in a way that holds whether the suite runs under ctest or as one program.

Right now the pair is two plain TESTs. ATestThatSetsItsOwnValuesLeavesThemBehind calls setenv on XDG_DATA_HOME and unsetenv on HOME. TheNextTestSeesTheScratchValuesAgain asserts that both point inside ScratchRoot(). The comment already admits that ctest runs them apart. In that mode the second test starts in a fresh process, already set up, so it passes even if restoring is broken. The first test checks nothing at all. The claim is only tested when the whole binary runs in one process, and that is not how ctest runs it.

I want one test that is valid on its own in any runner. It forks and execs a separate probe executable with a gtest filter that selects the two probe tests, Probe.SetsItsOwnValues and Probe.SeesTheScratchValuesAgain, so they run in order in a single process. The path comes from a compile definition, ISOLATION_PROBE_EXE. The build has to add that definition, the probe target, and a source file with the two Probe tests that link against the same isolation support. That part still needs writing in the build files. I run the child through fork/execl rather than system() so that no shell quoting is involved. Its stdout and stderr go to a log in a TempDir, and distinct exit codes (126, 127) mark a failed open or a failed exec.

The parent waits with waitpid and requires a normal exit with status 0. It also requires the gtest summary line "[  PASSED  ] 2 tests." in the log. A filter that matches nothing still exits 0, and the line catches that case, for example after a later rename. The log goes out with both failure messages so that the probe's own output is visible. open needs <fcntl.h>. ReadFile and TempDir are probably already available in this file.